Writing a tab, section or chapter to the meter happens blindly today. The user cannot see beforehand which values in the meter differ from the ones in the program, and cannot compare a whole data set with the meter without overwriting it. The wanted behaviour: when the settings ask for it, a write first shows the differences between the program and the meter and lets the user go ahead or cancel. Each data set can be compared with the meter on request, and a write can be checked by reading it back. Separately, a file saved after a read should keep the values the meter gave, even if they fail verification, so the file is a true backup of the meter.

Right now `ReadWriteScope` sends every list straight to `StartExchange`, whatever the direction. For the tab and section scopes the list comes from `frame->GetParameters`. For a chapter it comes from `map_->GetChapterParameters`. So a write goes to the meter with no look at what is already there. `StartExchange` calls `commons_.StartExchange` with only the connection, the thread class, the direction and the list, so it has no way to keep read results apart or to ask for a read-back. `SaveDataSet` sends the whole list through `TakeAndVerifyBeforeWriting`. That means a value the last read brought in but whose checks failed either stops the save or is replaced from the controls, and the controls never showed that value anyway.

For writes of direction 1 I route the scope and chapter cases through a new `Write(list, setName)`, using the frame's section name or the chapter caption as the set name. If `ReadShowDifferences` is off in the ini file, it writes at once as before. If it is on, it starts a comparison and keeps a copy of the list to write later. `CompareWithMeter(kind)` builds the list to compare with `CollectDataSet`, and builds the list to write from the chapters of the data set. Both paths meet in `BeginComparison`. Reads stay as they are.

`BeginComparison` keeps only the parameters the meter can give back. A parameter qualifies when its element commands allow `cesRead` and its read commands exist and are all `Readable()`. Same-type and diff-type elements keep their read commands in different places, so I check both. If nothing is readable, there is nothing to compare, so the write (if any) goes ahead. Otherwise I take the program's values from the controls into working storage and snapshot them with `TParameterValues::Of`. I store them in `comparison_` together with the set name and the list to write, then start a read. If the read does not start, the pending comparison is dropped. That way a later exchange does not find an old one.

I thought about reading straight into the controls and diffing afterwards, but that would overwrite the program's values. Instead `StartExchange` builds a `TExchangeMode`. `KeepReadResults` is true while a comparison is pending, so the read lands in exchange storage and the program's values stay put. `ReadBack` is set for writes when `ReadReadBack()` is on. `readRunning_` is set only for a plain read that does not keep its results. `shown_` is cleared at each start. `FinishComparison` takes `comparison_` first, so it is cleared on every path. It does nothing if the exchange failed. Otherwise it collects what the completed reads brought through `TDriversManager::CompletedReads`, compares with `CompareWithMeterValues`, and shows `ExecuteCompareForm`. The write starts only if the user confirms and the write list is not empty. A comparison of a data set whose chapters give no writable parameters should therefore offer no write.

For the save, I split the list. Indexes in `unverified_` are kept as read. Only the rest goes through `TakeAndVerifyBeforeWriting`. After a successful save I log how many values were stored unverified. `LoadFile` clears `unverified_`, since a file replaces what the read brought. The code that fills `unverified_` after a read still needs a look. The header gains the new members, the compare actions get menu entries, and the exchange-done handler has to call `FinishComparison` with the failure flag.

Tests should pin down the following. With the setting off, a write goes out directly. With it on, a read runs first, the program's values stay unchanged, and the write happens only after confirmation. A set with nothing readable writes straight away. A failed read shows no form and leaves no pending comparison. Unverified values are saved as read, verified ones pass the usual checks, and opening a file resets that state.